Across the UI, pixel sizes that scale with the interface zoom are computed with the same hand-written cast, a base value times the scale and truncated to int. It appears in the info banner, the overlay and toolbar look-and-feels and elsewhere. The sizing rule should live in one place, so every component rounds the same way and any later change happens once.

In InfoBanner, paint and resized compute the text inset, the close button width, the margin and the button height with the expression `(int) (x * scale)`, using the values 40.5, 6.5, 20.5 and 3.5. The half-pixel offsets show that the intent is "round this scaled size", but a plain C cast truncates toward zero. That is fine only because the values are positive. The same expression appears in the look-and-feel classes for drop shadows, toggle text offsets, combo label bounds and tooltip width. Each copy is easy to mistype, for example by putting the cast in the wrong place or dropping the parentheses.

I'll route all of these through one helper, `truncatedPx(base, scale)`, from a shared ScaledPixels header. Its name says plainly that it truncates, and it keeps the current results exactly. I'm not switching to roundToInt, because that would shift layouts by a pixel at some scales. InfoBanner only needs the include and the replaced call sites. A test should check that `truncatedPx` matches the old cast at scales such as 1.0, 1.25 and 1.5, so the banner's geometry stays the same.